When a very large file is compared, the whole time spent reading it and working out its lines runs with the window frozen, and pressing Cancel does nothing until loading is done. Reading a stream or converting a document already keeps the window alive and takes cancellation. Loading the lines of both input files should do the same, so that huge comparisons can be stopped promptly.

Today LoadLines and LoadLinesOf hand back a TKELStringList built in one call by TKELStringList::FromFile or FromFileBytes. Text lines coded through the options get a separate LineCodes pass afterwards. While this runs no engine exists yet, so Cancel() only has somewhere to go during stream reading or document conversion, where TInputScope runs the pump and records FInputCancelled. I want loading covered the same way. The string list takes a proceed callback that is called every so often while reading and coding, and stops when it returns false. LoadLines and LoadLinesOf pass that callback down and return std::optional, with nothing meaning "stopped". Wrapping the whole load in the pump from outside would not help, because the work is one long blocking call. The check has to happen inside the splitter loop.

A new LoadInputLines member loads both files into FFile1 and FFile2 inside the input scope and returns false when cancelled. The FReadingInput comment should then mention loading. An empty file still returns an empty list, not nothing. The bad_alloc handling in LoadLines stays around the new call. The byte-lines path probably needs the callback as well. Tests should check that a proceed which returns false gives nothing, that a null proceed loads as before, and that cancelling while the second file loads makes the comparison stop.